This test file is out of line with the project's formatter. In the includes, "server/provider.h" comes before "server/hresult.h", which breaks alphabetical order. Two table-driven tests, ThumbnailSizeKeepsTheAspectRatio and LimitsAndFailuresLeaveOutputsUntouched, have case arrays whose rows are wrapped and aligned differently from what the formatter produces. As a result, a format check flags the file, and anyone who runs the formatter gets unrelated churn mixed into their real edits. The file should come out of the formatter unchanged, and the tests should behave exactly as they do now.

Today the file includes "server/provider.h" before "server/hresult.h". The formatter sorts includes within a block, so it wants hresult first. Swapping them should be harmless because each header is probably self-contained. That is worth a quick check, since a hidden dependency on include order would surface as a build error.

The two case tables are laid out as if by hand. In the thumbnail-size table, the nine entries sit on lines holding four, four and one, with column padding chosen to fit that grouping. The formatter instead packs them three per line with its own alignment. The limits table is the same kind of problem. Five entries currently sit two, two and one per line. The formatter packs three onto the first line, with the "tga" case joining "cx 0" and "cx 16385", and puts "no extension" and "broken dds" on the second. It keeps the trailing comma and the closing brace on their own line.

I could add trailing commas or clang-format off markers to keep a grid I like better. That would only fight the tool, and the point here is to accept its output. The values stay exactly as they are: {256, 64, 96, 96, 24} through {16384, 1, 16384, 16384, 1}, and the five error cases with their names, inputs, cx values and expected E_INVALIDARG or E_FAIL. That means the test logic is unchanged. No new test is needed. The check is that the build still passes, the existing tests still pass, and a second formatter run produces no further change.